An assembler run reports its errors and warnings only as finished "Zeile: N -> …" strings. Callers cannot tell an error from a warning or a plain note, such as a user message or an include path matched in another case. Reports should carry severity, line and text as data, and the printed lines should look as they do now.

Today `Diagnostics` formats each report into a string straight away, and `PassResult::warnings` is a default-built `Diagnostics`. With the shared `Diagnostics` now holding items that carry a severity, and a `severity` member defaulting to Error for what `report()` adds, a default-built warnings collection would file every warning reported without a severity as an error. I initialise the field in place with `{{}, 0, Severity::Warning}`, as `ExtendedRun::warnings` does. That way every plain `report()` call keeps its meaning, and I don't have to give each call site a severity. Only `warn()` takes an optional severity, so the include-case message and the "message" directive become Notes. The encoder in `RunContext` moves from `PlainEncoder` to `StatementEncoder`. I still need to check that the pass and its callers use it through that type.

The fixup rollback in the pass has to resize `items` instead of `lines`. A test should check that pass warnings come out as Warning and that "warning" and "message" give Warning and Note. It should also check that the formatted lines stay unchanged, that run-level messages with line 0 print their text alone, and that `count()` still includes the reports beyond `kMaxKeptErrorLines`.